When a skinned rich edit is attached to skin data that holds no actual skin, it still reports itself as skinned. It then behaves as if a skin were applied. It should fall back to plain, unskinned behaviour whenever the attached skin data is empty, the same as having no skin data at all.

Right now IsSkinned returns true whenever FSkinned is set and an FSkinData pointer exists. That ignores whether the skin data actually carries a skin. So a control wired to an empty TbsSkinData takes the skinned paths even though there is nothing to draw from. The skin data already has a SkinEmpty flag. The smallest fix is to also require !FSkinData->SkinEmpty inside IsSkinned. Every caller that gates on IsSkinned then falls back to default behaviour without touching each one. Probably other places read FSkinData directly rather than going through IsSkinned, and those still need a look.

I also want to reword the constructor comment. The default colours come from clWindowText and clWindow, so they are the desktop's window colours, not the pane's own. Only the font is taken from the pane.

A test should pin down three cases. With no skin data, IsSkinned is false. With empty skin data, it is false. With loaded skin data and FSkinned set, it is true.